The knife tool (525) does nothing yet: pressing and dragging in the view does not cut, and the polygon tools have no face to show while it is being built. The UV mapping tool also draws no projection plane and cannot write planar UVs into the selected faces. I want all three working. The knife should cut the visible faces it crosses, with an undoable step, and weld cut points that land close together. The polygon tool should show its face in progress. The planar projection should map UVs. Without these, the tools are present in the UI but unusable.

Today the model class covers primitive generation, GL drawing of faces, edges and vertices, and picking, but it has no polygon-tool, knife or UV entry points. The view input still has knife placeholders in LButtonDown and LeftDrag, and RecordToolPanel takes no cursor position. So the face tools cannot be resolved against the click point, and the knife cannot be recorded. I am declaring the model-side operations in the header and implementing them in separate operation sources (PolygonTool, Knife, UvProjection) so that the model class itself stays small.

For the polygon tool, the face under construction lives in a scratch model. I need BuildPointerTriangle to seed it as a triangle facing the viewer through an anchor, and UnprojectToPlane to cast the eye ray through a window pixel onto the plane of its first three vertices. That function must report failure for a parallel ray, for fewer than three vertices, or for a zero-sized view, and it must leave the point untouched in those cases. DrawPolygonInProgress draws the points in cyan, the outline, and then a white fill. It has to guard against corner indices out of range and against corner counts other than 2, 3 or 4.

KnifeCut works on the surface (V1,V2,V3) and (V1,V3,V4), touching only live visible triangles and quads. It appends the previous vertex count to the undo lists and sets one flag per old face, so the recorded step can revert the cut. The call site only cuts when Record returns a step. The optional cutEdges output feeds WeldCutVertices, so that it merges only points on the same original edge rather than every pair within distance 1; nearby points on different edges otherwise collapse wrongly. ApplyPlanarUV must skip a zero-size or non-finite plane and act only on the live model in state 0. Tests should cover the parallel-ray failure, face and vertex counts after a cut through a quad, the undo flags, welding limited to the same edge, and no change for a zero-size plane.